The headers and sources do not follow one consistent layout. Boost includes sit among the standard ones, and long declarations are wrapped at a narrower width than the rest of the code. The code should follow one formatting style so reviews show real changes, not layout noise.

In this header, the boost awaitable include is sorted alphabetically among the standard headers, ahead of cstdint. The get_archives declaration is also broken across two lines, although it fits within the wider line limit used elsewhere. The other files have the same drift. System headers like dirent.h come after the standard ones in one source, mutex sits before map, and case labels are not indented inside switch. Empty loop bodies are split across lines, and stray blank lines remain. The cause is probably that the files were formatted by hand or against different settings, not one shared formatter configuration.

I want the include order grouped as POSIX system headers first, then the C++ standard library, then Boost as a separate block, then project headers. Long signatures should join onto one line up to the wider limit, and case labels should be indented. Nothing semantic changes. Default arguments such as offset = 0 and limit = 10 stay as they are. A test only needs to confirm that everything still builds and behaves identically. A formatter check in CI would probably keep the layout from drifting again.